Screen geometry is copied by hand into many places. The window size, the chit cell size and the chit centres sit as literal numbers in this benchmark-style tool, in the test game folder, in the sample-game art generator and in the screenshot region tool. If the layout moves, these copies drift apart without anyone noticing. Every tool and test should take its positions and sizes from one shared description of the screen layout.

This file sets its own frame size to 900 by 600 and its chit size to 200. It also keeps a private table, kChitCentres, with four {x, y} pairs, and DrawTurnedChits indexes it as [i][0] and [i][1]. The same numbers are written out again in other files, which is why a layout change could leave this tool drawing chits in the wrong place. I want all of them to come from one layout header. That header is layout/screen_layout.h, which the other files now include too. It supplies kWindowWidth, kWindowHeight, kChitCellSize and a kChitCentres array of points with .x and .y members. chits_view has already switched to that form.

I keep the local names kFrameWidth, kFrameHeight and kChitSize as aliases, so the rest of the file stays the same. I drop the local centre table, because it would clash with the shared name, and I change the access to .x and .y. The text-fill constants, kTextLines and kCharactersPerLine, still depend on a 900 by 600 window, and their comments say so. They stay hand-set for now and probably need a look if the window ever changes. A check should confirm that the drawn frames are unchanged with the shared values.